There is an image-related setting for showing integers whose value is lost whenever the application restarts. Users have to turn it on again each session. It should be saved and restored with the other preferences so the choice sticks between sessions.

ReadPreferences currently loads explanation, slackNames and exact from the settings store, using keys such as "pasos/explicacion", "notacion/holguras" and "notacion/exacta". Each one falls back to the default already in the Preferences struct, and WritePreferences mirrors them back. The integers field is handled in neither function, so whatever the user picks is dropped on exit. I follow the same pattern: read with store.value(..., p.integers).toBool() and write with setValue. The key is "imagen/enteros", grouped under an "imagen" section because the option belongs to image output rather than notation.

Using the current field value as the fallback means older settings files that lack the key keep the struct's default. The Preferences struct probably needs an integers member with a sensible default, and the image code and preferences dialog still need checking to see that they read and set it. A test should write integers as true, read it back and get true. It should also confirm that an empty store returns the default.